Leafmill builds books for the iPod's Notes reader, but it cannot put them on the iPod. People have to copy the book folders into the Notes folder by hand. They have to work out the Notes limits themselves, pick the next volume of a long book, take books off again, and eject the iPod. We want an iPod panel in the main window, with matching command-line options, that lists the connected iPods and their books. It should send a finished book, remove a book Leafmill made, put the next volume in place, and eject. Every step and refusal needs a message in each supported language.

This file holds the string ids for the language tables as inline constexpr ints. Today the ids run up to SplashVersion at 158, and Highest is 158. Strings from FirstAdded (33) up may be missing from older language files, and the table falls back to built-in English for them. The new iPod panel and its messages need ids of their own. Without them the panel would show hard-coded English, and translators could not reach it.

I am giving the panel a fresh block starting at 200 rather than packing it right after 158. That keeps the feature's strings together and leaves room between groups. The block covers the button, title and labels, the notes-in-use line, the "no iPod" text, one book entry in the list and a "made by Leafmill" marker. Then come the four actions and two dialog titles, followed by every outcome: book sent, too many notes, not ours, not a book, no room, not in volumes, last volume, change failed, ask to remove, removed, folder kept, ejected, eject failed, eject not offered, and choose a book first. Each comment names the @ placeholders the string carries, as the existing entries do.

Highest has to move to 227, or the table will not load or look up the new ids. Every new id is at or above FirstAdded, so older language files simply fall back to English for them. The built-in English table still needs a look: it needs entries for 200 through 227, and probably a guard so the gap from 159 to 199 is not treated as missing text. The CLI's own messages, such as "Emma is on the iPod now (1 pages).", should keep matching the English wording these ids produce. A test should check that every id up to Highest that is in use has English text, and that each placeholder is filled in.